When deleting a presence time in the attendance window, a refusal from the data file, such as a trigger aborting the update, needs to reach the user with the file's own reason. The message should read "Die Präsenzzeit konnte nicht gelöscht werden: gesperrt". Nothing should be marked deleted, and the window should stay usable. Users need to know why a delete did not happen.

Today Button_LoeschenZPZClick asks for confirmation and then runs ZPZ_LoescheDatensatzTeam. That call is wrapped in LoeschungGelungen with the prefix "Die Präsenzzeit konnte nicht gelöscht werden". Other windows are moving to exact messages of the form prefix, colon, then the file's reason. The editor delete and the team save now assert the complete text instead of only checking the prefix, and the new planner insert test asserts the complete text too. I want the presence-time delete to report errors the same way. So the handler switches to the shared Gelungen helper, which probably comes from StoreOutcome.h and appends the store's error text. I prefer that to patching LoeschungGelungen on its own, because it keeps one format across all windows.

For the test, I select a new presence time so FEditZPZ_MobileID matches. I then add a BEFORE UPDATE OF geloescht trigger on Z_Praesenzzeit that aborts with 'gesperrt' and answer yes to the confirmation. The test should check that exactly one message appears, with the exact expected text. It should also check that no row has geloescht = 1 and that Layout_Praesenzzeit is still enabled, so a failure leaves nothing half-done.